The SmppcliBinds test FourBindsOnTwoMachinesMergeIntoOneSummary is too heavy. Each of two simulated machines runs the CLI with four binds at 20000 TPS for 20000 messages, all against one in-process sink, at the same moment. That load makes the test slow, and it probably makes it flaky on loaded or shared CI hosts. I want a lighter workload that still checks the same things: the per-bind split of submits, the totals for submits, answered and receipts, and that the merged summary adds both runs together with a sane p50. The test's coverage must stay the same.

Right now each of two threads calls RunCli against the same Sink with --binds 4, --tps 20000 and --count 20000, and writes its summary to its own JSON file. The test then checks several things. Each summary must report 20000 submits. The four binds must each carry about 5000 submits, within 8. The per-bind totals of submits, answered and receipts must sum to 20000. After "merge", the merged counts must be 40000 and the latency count must match, with eight binds listed and the merged p50 no lower than the smaller per-run p50. The cost comes from the rate and count: two processes push 20000 TPS each into one sink and wait for 40000 receipts in total. That is a lot of work for a unit test, and it is sensitive to how busy the machine is.

I plan to cut the workload to --tps 2000 and --count 4000. At that rate each run lasts about two seconds, so it still spans time and the per-bind rate limiter still matters. It is far less likely to saturate the sink or the host. I keep four binds and two machines, because the test is about bind splitting and merging, not throughput. I could keep the count and lower only the rate, but then the test would run for longer. I could lower only the count, but 4000 at 20000 TPS finishes almost at once and the rate split is barely exercised. Scaling both keeps the test meaningful.

The dependent numbers follow from that. Each run expects 4000 submits, and the per-bind submits, answered and receipts each sum to 4000. The merged summary expects 8000 submits, 8000 receipts and a response_latency count of 8000. The bind counts of four per run and eight merged stay as they are. The per-bind expectation becomes 1000, a quarter of 4000. I loosen the tolerance to 10, because rounding and the timing of the last tokens can shift a few messages between binds. In relative terms that is a wider band than 8 out of 5000, but it still catches a bind that gets starved or doubled.

The test should still pin down exact totals, the even quarter split, and that merge adds runs and binds together. It should also check that the merged p50 falls between the per-run p50 values. None of these assertions depend on absolute speed, so they hold at the lower load.